The install test that checks the identity orgs page is requested with a bearer only when a token exists spells out wiki-token paths by hand. It hardcodes the system api-key path in a raw stat check and builds the user's token file inline. Other tests will need the same two things, so give them a shared, named way to express them instead of repeating paths.

Today the test calls file_mode on "/var/run/quarn/api-key" and skips when the result is >= 0, because a token the machine provides is chosen over the user's file. Left alone, that would make the anonymous and with-token runs give the same result. Later the test creates config_dir()/quarn-wiki and writes "  tok-123\n" into its token file. It needs sys/stat.h only for that file_mode call, or at least that is probably the only use. The paths carry meaning that the test doesn't state.

I'll put a write_wiki_token method on Sandbox, next to write_config and write_identity, which already work this way. I'll also add a free system_wiki_token_present() next to file_mode in the test helpers, with a comment on why such tests can't run when the system token exists. The content goes through unchanged, so the padded whitespace still checks that trimming happens. The test's assertions don't change. Once nothing in the file calls stat directly, I'll drop the sys/stat.h include.